The CSV and KML export commands decide for themselves which file to export and where the save dialog opens, by reading the application's global state. The main window is the one that knows the current data file and the export folder, but it cannot hand them over. Tests cannot state them either; they can only set globals and hope the command reads the same ones. Both export commands should take the data file's path, its name and the starting folder from their caller. What the user sees, the dialog, the target names and the messages, should not change.

Right now `ExportCurrentFileAsKml()` takes no arguments. It reads `App()` and pulls `DataFileName` for naming, `KMLPath` for the dialog's starting folder and `CurrentDataFilePath()` for the file to read. `ExportCurrentFileAsCsv()` works the same way against `CSVPath`. So the command layer depends on `core/AppState` and `datafile/DataFile`, and `MainExport::ExportCsv`/`ExportKml` just call them blind. The inputs that define an export are hidden inside the command. That is why the export tests have to set globals through `Current(...)` and then trust the command to find them.

I want the commands to take a small request value holding three things: the data file path to read, the data file name used for the dialog's suggested name and the target, and the folder the dialog opens in. `MainExport` becomes the place that turns the main window's state into that request. It builds it from `CurrentDataFilePath()`, `App().DataFileName` and either `CSVPath` or `KMLPath`, so the app layer now includes `AppState.h` and `DataFile.h`, and `KmlExport` no longer needs them. I could add parameters only for the folder and leave the rest global, but that keeps the half-coupling I am trying to remove. Passing the whole window-held state in one aggregate keeps the two call sites symmetrical. It also lets anything other than the main window ask for an export later without touching globals.

Behaviour has to stay exactly the same. The dialog still gets an empty caption, the request's folder as the initial directory, "." + name + ".kml" (or ".csv") as the suggested name, and the same filter. The KML target still comes from `KmlTargetPath` on the chosen folder's absolute path and the data file name. Cancelling still yields `std::nullopt`, with no prompt shown and nothing written. The data file path is captured by value into `work` at preparation time, just as `CurrentDataFilePath()` was before. So a file deleted after opening still only fails at run time, and the earlier `.kml` is kept.

The edge cases stay the same. Transmitter or generator files still need two dialog requests, the second suggesting ".t.kdf.csv", followed by one prompt and no task. A file that contains only a comment still gives a task that fails when run. Those paths depend only on the name and path, which now come from the request instead of globals. That makes the request's contents the thing to get right.

The test fixture should build requests the way the window does. A `Request(folder)` helper forms `{DataPath + "/" + DataFileName, DataFileName, folder}`, with `CsvRequest()` and `KmlRequest()` as thin wrappers over `CSVPath` and `KMLPath`. Every existing call site then passes one of these. The assertions stay as they are: `initDir` equals `KMLPath`, the CSV is named after the data file in the chosen folder, and the suggested name and prompts are unchanged. The tests then pin that the command respects the folder and name it is given, not ones it finds on its own.

While I am at it, I am tidying the KML task's `report`. It collapses into a shared outcome message, and the worker calls a free function instead of a writer object. Those are not the point of the task, but the tests' expectations around failure prompts still need to hold after it. The point stays the explicit request.